At start-up the game loads the logo's music module and writes Config.cfg (durably) before its first frame is drawn. On a first run, or with a large tune, this visibly delays the first frame. The tune should start and the start-up settings write should happen once the first frame is on screen, while the game waits between frames. If the game is closed or fails to start before any frame appears, the settings must still be written. A write asked for after the first frame, such as for a high score, must still reach disk immediately.

Today main already holds the sound archive back until after the first frame, through SoundsAfterFirstFrame and LoadDeferredSounds. After that, while the loop waits (wait of at least 12 and FramesTicked() above zero), it decodes pending pictures one at a time. The logo scene's PlayMusic and the Config.cfg write still happen during StartGame, so both stand in front of the first frame. I'm following the same pattern. I turn on a form option in main for the real game. In the idle slot I call StartDeferredTune and SaveDeferredSettings ahead of the sounds and pictures. Each returns whether it did anything, so wait drops to 0 and the next job runs soon.

Deferring is done inside the form rather than by moving calls around in main. Before the first frame, PlayMusic records the track and SaveSettings sets a flag. After it, a write goes straight through and clears the flag, because it already holds everything the put-off write would have. That keeps a high score on disk before anything about it is sent.

There are two exit paths. If StartGame fails, I call SaveDeferredSettings before returning 1. If the window closes before any frame, I call it after the loop ends. A second call is a no-op. CheckOnly never defers the tune.

The test should run both cases. With a frame, no file and no track before the frame, the tune starts exactly once after it, and the file is written once. Closed early, the file is still written. A later options change is written immediately.